The graph code keeps its own copy of the fast str-equality check, which answers early on identity and on cached hashes that differ. The shared helpers have a weaker copy inside compare_truth, which checks identity but not hashes. So two copies of the same logic exist. The graph code also includes the private-API header only so it can read the cached hash. Exact-str equality should live in one place, used by both callers, so the two cannot drift apart and the graph module no longer reaches into private internals itself.

In this file, node_equal decides equality for exact strs and for exact tuples of exact strs. It does this through a local text_equal, which returns true on identity. It then reads the hash field of PyASCIIObject and returns false when both cached hashes are known and differ. Only after that does it fall back to pyext::text_equal. A local exact_text checks the type pointer. Meanwhile, compare_truth in the shared helpers checks identity and then calls text_equal directly, with no hash short-cut. That is the same idea with a weaker form, so the fast check is duplicated.

I will move the hash-aware check into the pyext layer as a declared function, texts_equal, next to compare_truth. compare_truth will then use it for Py_EQ and Py_NE on two exact strs. node_equal will call pyext::texts_equal for a str pair and for each tuple item. exact_text gives way to PyUnicode_CheckExact, which expresses the same type test. The private_api include here has no other use I know of, so I plan to drop it, but I need to check that nothing else in this file still needs it. I keep the helper separate from pyext::text_equal so callers that already know the strings differ in identity can still use the plain comparison.

The hash short-cut is only sound for exact strs with a cached hash, and -1 means "not computed". That is why both values must be checked before they are trusted. Tests should cover several cases: an identical object, equal strings built separately with and without hashes computed, unequal strings with known hashes, and tuples holding a str subclass, which must still return not_decided.